Today, file errors from the text-file layer are translated into a long list of distinct run-time error numbers, one or more per errno value. That many-way mapping is hard to keep correct and portable. Only a missing entry needs a specific number: 53 for a missing file, 76 for a missing folder. Every other failure should report the general path/file access error, 75.

Right now `ErrorNumberFromErrno` keeps a detailed per-errno translation. The test walks a table that sends EACCES and EPERM to 70, ENOSPC and EDQUOT to 61, EIO to 57, EMFILE and ENFILE to 67, ENOMEM to 7, EBADF to 52, and so on, while EISDIR, ELOOP, EROFS and EOPNOTSUPP land on 75. Each entry is a guess about what the program will find meaningful. Some codes, like EDQUOT, probably do not exist everywhere. The table also invites drift as platforms add or reinterpret codes. The one distinction that clearly matters is ENOENT. Whether the file itself or a folder on its path is missing decides between 53 and 76, based on the path passed in.

I plan to narrow the function to that case and let every other errno fall through to 75. I prefer that over pruning the table entry by entry, because one fallback has no list to maintain. The test should pin the two ENOENT outcomes, "no-such-file.txt" giving 53 and "no-such-folder/file.txt" giving 76. It should also pin one unforeseen code, EOPNOTSUPP, giving 75 as the fallback. Callers or other tests that depend on the old specific numbers, such as 70 for permission errors, probably need a look.